When the sound device goes away during playback, for example when the JACK server stops or a sound card is unplugged, the app says nothing. Users should be told at once that playback is waiting for the device, and told again when it returns and playback goes on.

In didFinishLaunching the delegate already observes engine notifications to refresh MPRIS. The engine now posts KVAudioEngine::kOutputLostNotification and kOutputBackNotification. Losing the device holds the playback position, and its return resumes from there. Nothing in the GUI listens for these yet, so the user sees playback go silent with no explanation. I'll add two observers on m_core.notifications(), registered with this as the owner like the existing ones. Each shows a short message through VXNotificationView::showMessage.

The message should name the device when it is JACK, because that is the case users can act on by restarting the server. I'll ask m_core.engine().graph().backend() for its name when the notification fires, not at launch, since the backend can change or be missing. A null backend, or any backend other than "jack", falls back to a generic "The sound output". The wording follows what the engine does: playback waits, and then plays on. A GUI test is probably not worth it. The engine test already pins down that each notification is posted once, in order.